When two pages in a file point to the same layer record, reading the file lets each page's layer repair remove the other page's elements from that shared record, so elements drop out of their layer. Each page should end up with a layer that lists its own elements, and no page should touch a layer another page owns.

Today the page's archive record decodes its layers and calls ownLayers right away. That reparents every layer to the page decoding it, even a record another page of the same archive already took. After that, repairLayerMembership on each page rewrites groupedViews to hold only that page's elements. Two pages sharing one record keep overwriting it, and one page loses its members. I could simply skip foreign layers. But then a page would hold a layer it doesn't own, and its elements would point into another page's record. So in initWithCoder, a layer already parented elsewhere gets a fresh copy owned by this page, and the page's elements are moved to that copy.

The copy has to start from the UUIDs the record held when read, not from the list after the first page repaired it. So the group keeps a second list, m_readGroupedViews, filled in the groupedViews decoder, and copyAsRead seeds both lists from it along with the name and the visible and printable flags. As extra protection, ownLayers and repairLayerMembership also skip any layer whose parent is another ZVCanvasView. A test should read a file where two pages share one layer and check that both pages keep all their elements.